When the database connection drops partway through a program's start (the launcher, Principal, Stock or Clientes) and the server does not come back, the start does not behave like the rest of the programs. It should not announce that the program could not start because the connection was lost, as if nobody had tried to reconnect. It should wait and try again as it does elsewhere. If the server is gone for good, the user should see one box naming the server it cannot reach, then the connection-loss notice, whose button ends the program cleanly. The error log's last line should say why the program ended. This needs tests for every program.

The connection-cut tests already cover a server that is unreachable from the very first connection, in `inalcanzable`. Stock reports that in a box of its own and ends without the notice. The other programs show one box and then the connection-loss notice, and the log ends with an `AbrirConexion` line. Nothing covers a loss that happens after the first connection has succeeded, while the start is reading its settings. The programs are being changed to run each start step so that a loss is retried rather than told (`PasoArranque` under `DesenlaceToque::Arrancando`). I need a test that holds each program to the intended outcome.

The proxy already supports what I need. I can cut at a chosen statement with `cortarEn(marca, Momento::Antes)` and refuse every reconnection with `rechazarTrasCortar(true)`. So I add a data-driven `servidorPerdidoEnElArranque`, with one row per program and a marker statement deep inside its start. The launcher gets "from empresas". Principal gets "from datosimpresion", which comes after the upgrade and settings, once the launcher is closed. Stock gets the Opciones read by identificador, and Clientes gets "from relaciones_fijas where datoA". The database is a copy of the venue on the test's own server, reached through the proxy. I set the reconnect wait to 1500 ms so each row does not drag on.

Most of the setup in `inalcanzable` applies here as well. That includes the informes source, the launcher's cached identity, Principal shown as running, and the loop that starts the program and presses the notice's button once it appears. I move these into `prepararArranque` and `arrancarHastaElAviso` rather than copy them. The launcher probably starts another program once it closes, so I also install a `FakeProgramStarter`.

Principal's old bare `Main()` call will not work once the start gets further. It needs `Main(pantallas)` with a login that does nothing and a menu that is a modeless `frmInfo`, and the result is checked against `FinArranque::Terminado`. A QCOMPARE failing inside a helper only returns from that helper. So after each helper call in `servidorPerdidoEnElArranque`, and after `prepararArranque` in `inalcanzable`, I check `QTest::currentTestFailed()` and stop early. `inalcanzable` keeps its existing assertions after the call, and its Stock check becomes an exact `-1`.

Stock is the edge case. When it is unreachable at the outset it shows a lone box. A loss after it has connected is a different path, and there it must show the notice after one box, like the others. The test also has to prove the cut actually happened, using `cortado()`. Otherwise a marker that never matched would pass silently, because the program would just finish.

The new test requires several things. The cut came, and the notice came after exactly one box. `ended` is exactly {0}, so the notice's button ended the program and no start failure did. Exactly one dialog text was shown. It starts with the trimmed `TextoSinReconexion(QString())` and contains `causaNoSeConecta` for the proxy's port, so it names the server. The log's last line starts with "RecuperarConexion, Descripcion: " followed by the simplified no-reconnection text. The single-text check also pins down that the start says nothing else.